When the game runs under Wine, the timer thread's ticks arrive late, often by most of a period. The thread sleeps until each deadline on a waitable timer. Wine serves those timers through its server, to the millisecond at best, so each wake slips by up to about a millisecond. At short frame periods that slip is a large share of the period and shows up as uneven pacing. On Windows, where the high-resolution waitable timer exists, timing is already fine. What is wanted is for ticks under Wine to land close to their deadlines as well, without changing behaviour on real Windows.

Right now the Sleeper waits for each deadline in a loop. Each pass checks whether the plan has changed and whether the deadline has passed. If neither, it arms the waitable timer with a relative due time, in 100 ns units rounded up so the wake is never early, and waits on both the plan's wake event and the timer. If the timer can't be armed, it falls back to a millisecond WaitForSingleObject on the event. Under Wine that waitable timer only resolves to a millisecond or so, so the last stretch before the deadline is where the lateness comes from.

Wine's NtDelayExecution sleeps to the microsecond, so I'll use it only for the final stretch. I'll detect Wine once, in the constructor, by checking whether ntdll exports wine_get_version. In that case I look up NtDelayExecution through GetProcAddress and keep the pointer in the Sleeper. Off Wine the pointer is null and the loop behaves exactly as it does now. I'd rather not spin-wait for the tail, since that burns a core. I'd also rather not call NtDelayExecution on real Windows, because the high-resolution timer already does the job there and the code comment says so.

When the pointer is set, the loop behaves in two ways. While more than 2 ms remain, it waits as before, but aims at deadline minus that stretch instead of at the deadline itself. The same target applies to the millisecond fallback. Once 2 ms or less remain, it calls the precise delay with a non-alertable relative interval, rounded up the same way, and goes around the loop again so the checks are rerun. One trade-off is that a new plan posted during that short stretch isn't seen until the stretch ends. That's at most about 2 ms, and I'll say so in a comment. An early return from the delay just loops and sleeps again for the rest. If the deadline is already past, the loop still returns false before sleeping at all.

A unit test can't easily fake Wine. What's worth checking on a Wine host is that ticks land within a small fraction of a millisecond of their deadlines, and that a plan change still wakes the thread promptly while the deadline is far away. On Windows, behaviour should be unchanged. Nothing outside this file needs to change.